When the post results forwarder rejects files, some of them never leave the folder they came from. This happens if RejectedDir cannot be created or read, if a file with the same name is already in RejectedDir, or if its size cannot be read. Those files are then picked up and rejected again on every pass. Every rejected file should leave its folder exactly once: kept in RejectedDir while there is room, even under a clashing name, and deleted otherwise. Separately, a forwarding byte limit of 0 should still forward files, one at a time.

Today RejectFiles creates RejectedDir and adds up what it already holds. If either step throws, it logs "Unable to use RejectedDir" and returns, so every file in the batch stays where it was. When the directory is usable, each file is moved to RejectedDir under its own name if it fits within kMostRejectedBytes, and deleted otherwise. Any exception on the way, whether reading the size or the move itself, is logged as "Unable to set ... aside" and the file is left in place. The comment says this outright: a file that cannot be set aside stays where it was.

That is the cause of the repeats. A file left in the source folder is collected again on the next pass and fails the same way. The likeliest trigger is a name clash. Rejected files seem to keep recurring names, so once RejectedDir holds one, the next file with that name cannot be moved in. An unusable RejectedDir stalls the whole batch forever.

I want one rule: every file leaves its folder. I'll make `held` an optional that stays empty while RejectedDir cannot be used. A file goes to RejectedDir only when `held` has a value and the file fits. Every other path falls through to RemoveFile: over the limit, no directory, a failed size read, or a failed move. A failed delete is logged separately, since nothing more can be done with it.

For clashes I'll add a helper that tries the plain name first, then "<name>.1", "<name>.2" and so on. It catches only FileFoundError and gives up after 100 tries by rethrowing, which sends the file to the delete path. I chose suffixes over overwriting because overwriting would destroy an earlier rejected file that someone may want to inspect. As I understand it, the forwarding numbering reads a name only up to its first ".". If so, the suffixed names should not disturb it, but I still need to confirm how that numbering treats such names. Other move errors are not caught inside the loop, so they do not burn through the retries.

The summary count now covers only files deleted because RejectedDir was full. Files deleted after an error already get their own critical line, which now ends with "; deleting it", so they are not counted twice. The directory-failure case no longer returns early; it simply deletes.

In CollectFiles, the check `total >= limit` ran before the first file. With a limit of 0 it broke out at once with exhausted set to false, so nothing was ever forwarded and the caller probably kept trying. I'll skip the check until something has been taken, so a limit of 0 forwards one file per batch.

Tests should pin down the following:
- A rejected file whose name already exists in RejectedDir ends up as "<name>.1" with the original left intact.
- When RejectedDir cannot be created, the files are deleted rather than left behind.
- A file that would push RejectedDir past kMostRejectedBytes is deleted and counted in the summary.
- With a limit of 0, exactly one file is collected per call.